On a desktop whose locale uses a decimal comma, such as German, the CLI fleet run misreads frequencies like "145.525" as 145 and writes numbers with a comma. Numbers in the engine should always be read and written with a point, whatever the desktop locale.

In RunFleet, when no QCoreApplication exists yet, the code creates one with a fake argv so that FleetRun can work. Creating the Qt application object switches the C library to the user's locale. After that, LC_NUMERIC follows the desktop. The engine parses with strtod and formats with printf, so on a comma locale it stops reading at the '.' and writes ',' into its output. Qt's own QLocale, which tells us which separator the user types, is a separate matter and should stay as it is.

The fix is to restore the C numeric locale right after the application object is emplaced, and only in that branch, because an existing instance was set up by whichever face created it. I'll put a small helper in core/frequency for this, so the link-job runner and the GUI main can make the same call instead of each doing setlocale itself. A test should set a comma locale, building one if the system has none, then call the helper. It should check that printf writes "145.525000" and that ParseTypedNumber still reads both "145,525" with a comma separator and "145.525" with a point as 145.525.